The storage layer has no tests of its own. Opening a catalogue, the errors users see when a file is wrong, locked or read-only, and how recordings are added, found, edited and deleted are all untested. I want these behaviours pinned down against real catalogue files so later work on the engine cannot quietly break them. The tests should check that a new catalogue starts with its tables and formats, and that failed opens explain what the file actually is. They should also show that a user's filter can only ever run as one read-only selection, and that rollback really undoes a transaction.

The test file for the store layer holds nothing but the gtest include. Catalogue, Database, EngineError and the recordsets have no direct coverage. Opening, error reporting, locking, read-only handling, ID allocation and snapshot semantics could all change without anything noticing. Those are the behaviours a user meets first when a catalogue will not open or a save fails, so they are what I want to fix in place.

I test through the public surface only: Database::open with its create, read-only and busy-timeout arguments, openSnapshot, openRecordset, execute, beginTrans and rollback, plus the statement builders on Catalogue. I use real files in a TestFolder rather than mocks, because most of what matters depends on the engine's actual behaviour. Where a test needs a condition the application would never create itself, I reach for sqlite3 directly, since the catalogue is a SQLite file underneath. That covers a foreign database with an unrelated table, and another connection holding BEGIN EXCLUSIVE.

Open failures go in one table-driven test. The cases are a missing file, a text file with a .mdb name, a Jet 3 and a Jet 4 file copied from the test data folder, a SQLite file that is not a catalogue, and a folder. For each I check the EngineError kind and that the description carries a telling phrase, such as "Could not find file", "Jet 3" or "folder". I keep the check to a substring so the wording can still be polished. For locking I expect Kind::Locked with a short busy timeout while the exclusive lock is held. A second open with a 5000 ms timeout should then succeed once a thread commits after 300 ms. That pins down both the report and the waiting.

The table recordset test covers the details I care most about. Empty strings are stored as zero-length texts, not Nulls. Seeking a missing key sets noMatch, and after that setField throws. Deleting the newest row does not let its ID be reused, so the next add gets 4, not 3. The display test adds a recording whose format ID does not exist. It must still appear with a Null Format that reads back as empty text, so the display query is probably an outer join and the test guards that. The same test checks that moveNext past eof throws, and that a snapshot keeps its rows after DELETE FROM Recording.

Filters are user-typed text spliced into displayStatement, so I list what must be refused as a selection. That list is a condition that smuggles in a second statement, two SELECTs, a bare DELETE, a PRAGMA and an ATTACH. In the other direction, execute refuses a SELECT. The row count must be unchanged afterwards. Rollback is checked by deleting all formats inside a transaction and expecting starterFormats().size() rows back. The new-catalogue test checks at least 10 formats, with CD as the ninth row at ID 9, and that Catalogue::create refuses to overwrite an existing file.

Other things need a look. The build must define VAROLIN_TESTDATA_DIR, ship the two Jet sample files, and link this test against sqlite3 and a thread library. TestFolder probably needs createCatalogue, writeFile, file, path and an addRecordings that accepts an optional format. The dialect tests being added alongside will lean on the same helper with more fields.